Programs that shut down or restart Windows through the usual route do not compile against our Win32 headers. Before they ask the system to shut down, they open their own process token, look up the shutdown privilege and enable it. The token-privilege types, constants and functions that route needs are missing. So is a declaration of the program entry point that the main adapter calls. Such programs should build unchanged, with the ANSI names resolving the way Windows headers resolve them.

The header ends its process section at GetCommandLineA and has nothing about access tokens. A typical shutdown path calls OpenProcessToken with query and adjust-privileges rights, then LookupPrivilegeValue on the shutdown privilege name, then AdjustTokenPrivileges with a TOKEN_PRIVILEGES that holds one LUID_AND_ATTRIBUTES entry. None of these resolve today. I am adding the LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES structs with the Windows field layout, the one-element Privileges array, and TOKEN_QUERY, TOKEN_ADJUST_PRIVILEGES, SE_PRIVILEGE_ENABLED and SE_SHUTDOWN_NAME at their documented values. The functions are declared inside the C block and LookupPrivilegeValue is mapped to the A form, matching how CreateFile and the others are handled. I keep it to what the shutdown privilege needs rather than modelling the whole security API.

I am also declaring WinMain with C linkage so the qnvwinmain adapter calls one agreed signature and does not carry its own prototype. Shutdown itself lives with the user functions, so the umbrella windows header now needs to include winuser.h as well.

Folder lookup that ignores case is moving from the module loader into a shared FindNameInFolder in the common helpers, probably so other code can find names the same way. Its behaviour does not change: the earliest candidate wins, and ties break on byte order. Tests should check the LUID and TOKEN_PRIVILEGES sizes and offsets, the constant values, and that a standard enable-privilege sequence compiles and returns success. Whether the implementations exist and behave that way still needs checking.